When a grid is too narrow, column titles get elided even though a third header line would show them whole. The grid also has no way to size its columns to what they hold, meaning their values and titles. Titles should stay readable in narrow grids. The header should grow to three lines when a title needs it. Columns should be able to fit their content.

Today the header always reserves two lines per column. `title_height` covers just those two lines, and `fit_title` wraps a one-line title at a space or elides it. The helper that turns a column's `title_1` and `title_2` into lines sits in the anonymous namespace of the header's source. That means the grid cannot measure titles when it sizes columns to content. I'll expose it as `title_lines_of`. I'll also add `title_width`, which gives the narrowest width at which a title fits whole in a given number of lines. Content fitting can then compare the two-line and three-line widths against the viewport.

Working out the line count means checking every visible title against its section width, and header painting asks often. So I'll cache the result in mutable members: the key it was computed for, and `lines_`, which defaults to 2. The grid has to reset the header's fixed height after widths change, because the size hint moves with the line count. Tests should pin that a narrow column yields three lines and the taller header, and that wide grids keep two.